The size check can only be started for the whole set of ticked files, so there is no quick way to ask about the one or two files I am looking at in the tree. I want an entry in the tree's right-click menu that checks the size and dimensions of just the highlighted files, leaving ticked but unhighlighted files alone. It should be unavailable while a check is already running.

Today the size check works from the ticked state: the existing tests add files as StateChecked or StateUnchecked and the checker reports on those, writing the byte count and dimensions into the caption, as in "one.jpg (3.4 KB, 10 x 20)". The tree's popup has no way to aim the check at the current selection, and I need the new entry to take its files from highlighting rather than ticks. The two sets can differ, and mixing them would surprise the user.

The entry belongs to the popup that PopupMenuTreeViewPopup prepares, and I expect that handler to set its enabled state: enabled when something is highlighted and no check is running, disabled while w->sizeCheck reports running(), since the checker runs one pass at a time. Reusing the existing checker, not a separate path, keeps the caption format and the fetch logic in one place. Other parts of the project, such as the menu definition and how the checker accepts an explicit list of nodes, still need a look and probably need changing.

The test pins down the rule by contrast. One file, unchecked but highlighted and made current, is served as a partial 64 x 32 PNG. Another file is ticked but not highlighted and has no route. After the entry is triggered, the check must be running and the menu entry disabled. Once the check ends, the highlighted file's caption must read "chosen.png (224 bytes, 64 x 32)", the ticked one must keep its bare caption, and the server must have seen exactly one request.